Importing a holders file into a log table today counts every line with a call sign as imported. Nothing checks whether the row really reached the table. When the log file runs out of room, or the table turns a row away, the reported count is wrong and the user never learns which rows are missing. The kernel also raises an error when it meets a damaged file, and the import does not handle it.

The import should report how many rows were actually stored and how many were not. For the rows not stored, it should give the line of the first one and say why: the file was full or the table refused them. Rows that do not fit should not stop the rest of the import. A damaged file should end the import with a failure and a readable reason.

Right now ImportData calls rs.Post() for each line with a non-empty key and increments Imported no matter what happens. The header's Imported comment says "rows handed to the table", and that is accurate: they are handed over, not confirmed stored. Post's status cannot be trusted on its own. A row linked into an existing chain returns 0, but a row that starts a new chain returns the same status as a refused one. I will treat a nonzero status as ambiguous and resolve it by opening a probe result set on the key. The key has to be cut to the first column's Length, because the column stores it truncated.

When the file is full, a new call sign has no slot, but an existing call sign is overwritten in place and still fits. So before posting I ask DbKernel->HasRoomForRows for one row of the table. Once it says no, I set a full_ flag and stop asking. After that I only post rows whose key is already stored; the rest I count as not stored with kFileFull. A row that had room but still is not found afterwards counts as kRefused. Only the first not-stored row sets FirstNotStored and NotStoredWhy. All of the new counters and full_ need resetting at the start of ImportData.

The kernel signals a damaged file by throwing a std::exception. I will catch it around the store, put e.what() into LastError, close the audit file and return kFailed. The doc comment needs updating to match. Tests should cover several things. Imported should stay exact when the file fills partway through. A key that is already stored should still be overwritten after the file is full. A new key that starts a chain should count as stored. A damaged file should return kFailed with LastError set.